When a capture is copied to the clipboard on a Wayland desktop with no file name, the program forks a child that keeps the picture on the clipboard. That child goes on running Wayland and Qt code inside a copy of a threaded program, where locks held by other threads at fork time can leave it stuck or crashing. In the process list it also looks like just another copy of the caller. The holder should be a clean, fresh run of this program that still detaches from the caller's terminal, pipes and files, and still reports whether it took the clipboard.

Right now WlrHoldClipboardPng makes a single close-on-exec pipe and forks. In the child it calls setsid, ignores SIGHUP and SIGPIPE, and uses KeepOnly to point the standard descriptors at /dev/null, put the report pipe on descriptor 3 and close everything from 4 up. Then it calls Hold(Png, 3) directly. The parent polls the report pipe for one byte within SetupTimeoutMs and sends SIGTERM if no answer arrives.

The trouble is that Hold does real work in the forked child: it connects to Wayland, allocates memory and serves data offers. After fork only the calling thread survives. Any mutex that a Qt or allocator thread held at that moment stays locked forever in the child. POSIX only promises async-signal-safe calls there, and open inside KeepOnly is fine, but Hold is far beyond that.

The cleanest fix is to exec the program again with a switch, and to prepare everything before forking. That means both pipes, /dev/null opened with O_CLOEXEC, and the argv strings, since building a QByteArray after fork would allocate. The child then only calls setsid, dup2, close_range, signal, execv and _exit(127). For the path I exec /proc/self/exe, so a binary that was renamed or replaced since start still runs as the same file. For argv[0] I pass the encoded applicationFilePath, falling back to the /proc path if it is empty, so the process list shows a sensible name. The picture can no longer be inherited through memory, so it goes over a second pipe on the holder's stdin, with the report pipe still on descriptor 3. The holder reads all of stdin before it answers, and the parent writes everything before it polls. Neither side ends up waiting on the other.

In the parent, the write can hit a holder that has already died, for example when exec failed. So I ignore SIGPIPE only around the write and restore the old handler afterwards. WriteAll is used for the write. Its handling of short writes and EINTR still needs a look. If exec fails, the child exits 127 and the report pipe closes, so the read returns 0 and the existing "not told" path runs at once instead of waiting out the timeout. The parent must close its copies of Input[0], Report[1] and Null whether or not fork succeeded, and on failure also close the other two ends.

On the holder side, a new entry point reads stdin in 64 KiB blocks, retries on EINTR and gives up at 1 << 30 bytes, far beyond any real screen's PNG. It then points stdin at /dev/null, ignores SIGPIPE and returns Hold(Png, 3). KeepOnly goes away. The switch constant and the entry point need declarations in the WlrDataControl header. main must check for argc == 2 and the exact switch before constructing QApplication, so the holder never opens a display through Qt or touches the instance channel.

A test should start the holder mode directly, feed it a small PNG, and read one byte from descriptor 3. It should also check that input over the limit makes it exit with 1 and no report. For the caller, WlrHoldClipboardPng should return promptly and leave no inherited descriptors behind, so a script reading the command's output gets EOF. When the exec target is unusable, it should report failure without waiting for the timeout.